The live stream to browsers runs on Qt's WebSocket module, with its own WebSocket server alongside our HTTP listener. The stream should instead be served over the same listener as the page and CSV endpoints, so an upgrade request goes through the connection handling we already have, and the build no longer needs the extra Qt module. Stream clients should see no change: each batch still arrives as a text message that opens with the count of missed samples, and a slow client still loses whole batches rather than stalling the others.

StreamHub owns each client as a std::unique_ptr<QWebSocket>. In adopt it caps incoming frame and message size at kMaxIncomingBytes (1024), because a client only ever sends pings, pongs or a close. It connects QWebSocket::disconnected to drop with a queued connection, since a failed send can disconnect the socket while flush is walking the client list. drop detaches the signals and deleteLaters the socket, and the destructor detaches every client. flush builds the batch in body_, turns it into a QString, and sends it with sendTextMessage, prefixed by a "missed" count. A client that has fallen behind, judged against kMaxQueuedBytes (256 KiB), gets its count raised and skips that batch.

I want the upgrade answered by the HTTP path itself, so the hub gets a bare QTcpSocket whose handshake is already done. The framing then lives in a small WebSocketClient that the hub owns. One other route would be to pass upgraded sockets on to the existing QWebSocketServer. I am not taking it because we would still carry the module and a second handshake parser beside our own. The client takes a close callback in place of a Qt signal, and that callback has to fire from the event loop, never synchronously inside sendText. If it did, drop would erase from clients_ while flush is iterating over it. For the same reason drop still deleteLaters the client, because it may be inside its own callback. With no signal connections left to cut, the destructor can be defaulted. That is only correct if a WebSocketClient being destroyed never calls its callback, so I need to check that. The queued-bytes limit and the cap on incoming size move into the client, and the hub's kMaxQueuedBytes now just refers to the client's limit. The payload can stay a std::string, which saves the round trip through QString.

RemoteServer loses its QWebSocketServer, its handshake timeout and adoptStreamClient, and needs to compute the accept key itself. Tests should cover these: the text frame content, including the missed count; a slow client accumulating missed counts while the others still get the batch; a client closing mid-flush without corrupting the walk; and the frame timer stopping once the last client is dropped.